On Windows, text written to the console comes out wrong whenever it holds characters beyond ASCII. File names with accents, and the program's own "è", show up garbled, because the bytes are read in the console's code page rather than the one the program writes in. This matters most for people who select calendars in Explorer and drop them on the program: a fresh console opens for them, and the list of their files and the questions have to be readable there. Wanted: console output on Windows that shows every character as written, whatever the console's code page. Output redirected to a file or pipe must stay byte for byte as it is.

Today `console_e_grave` on Windows returns the Western byte unless stdout is a tty. When it is one, it picks by `GetConsoleOutputCP`: UTF-8 gives the UTF-8 form, 437, 850 and 858 give the DOS byte, and anything else gives Western. That fixes only the one letter. Everything else, file names in particular, goes to the console as the raw bytes the program holds. Those bytes are in the ANSI code page, or in UTF-8 when `GetACP` reports UTF-8. The console reads them in its own output code page, usually an OEM one, so accented names come out wrong. The dropped-calendars dialogue prints a "Calendari da unire" list of names, which makes this visible at once.

I want the console to get UTF-16 and never interpret bytes. The plan is a small streambuf that collects what `std::cout` or `std::cerr` hands it. At each sync it converts the bytes from `CP_ACP` with `MultiByteToWideChar` and writes them with `WriteConsoleW`, in pieces of at most 8192 units. It loops, because a call may write fewer than asked, and it treats a zero count as failure. `UnicodeConsoleStreams` owns the two buffers. It swaps them in only for handles where `GetConsoleMode` succeeds. Its destructor flushes and puts the earlier buffers back, so a file or pipe keeps its bytes untouched.

I considered simpler routes. `SetConsoleOutputCP(CP_UTF8)` changes a console the program may share with the shell that started it. It also does nothing for names held in a non-UTF-8 ANSI page. `_setmode` with a UTF-16 mode changes how the C stream treats later narrow writes, which the program relies on. Converting at the streambuf keeps every caller unchanged.

With the console taking UTF-16, the DOS branch of `console_e_grave` no longer makes sense. The byte only has to match what the conversion expects. So the letter is UTF-8 when stdout is a console and the ANSI page is UTF-8, and Western otherwise. I also check for the console with `GetStdHandle` and `is_console` rather than `_isatty`, so the test matches the one that decides whether the buffer is replaced.

Edge cases come next. A flush can cut a UTF-8 character in half. When the ANSI page is UTF-8, `whole_characters` looks back at most three bytes for a lead byte and keeps an incomplete tail pending until more text arrives. The wide buffer sized to the byte count is enough, since each input byte yields at most one UTF-16 unit. A separate function, `console_process_count`, supports detecting dropped files. Calling `GetConsoleProcessList` with room for one still returns the total. A count of 1 means the console belongs to this program alone, as when Explorer starts it. It returns 0 off Windows or on failure.

Other code has to follow. The dropped-calendars check and dialogue, and the `main` that creates `UnicodeConsoleStreams`, probably need it. So does path handling that turns these byte names into paths consistently; `path_of` and `name_of` are to be used for that in the exporters and the output code. The tests should pin down that `calendars_dropped` is true only for a count of 1 and never for 2 or 0. That includes the "a" and empty-name cases. The dialogue should ask the form, write beside the first calendar and wait for Enter. The console buffer itself can only be checked on Windows.